Several source files no longer match the project's formatting rules. A few statements run past the column limit, an if with its loop body shares one line, and an initializer list is wrapped by hand in a way the formatter would not choose. Anyone who runs the formatter before committing ends up with unrelated whitespace churn mixed into their real work, and a formatting check would flag these files. The wanted outcome is source that the formatter leaves untouched, with no change at all in behaviour: same parsing, same error messages, same written block data text.

In this file, storeLine assigns a WaterLine built from two fields to either texts.Water1 or texts.Water2, and the whole statement sits on one line that is too long. cleanField does the same: it trims spaces, carriage returns and newlines with find_first_not_of and find_last_not_of, and its ternary plus substr also goes past the limit. forEachField puts the attitude check and the loop that visits every field of *a on a single line. blockDataText inserts the parameter lines, including the two waterLine calls, through a brace list wrapped by hand in a different shape from what the formatter produces.

These are the only differences from formatter output in this file, and the fix is to apply the formatter's layout to them. I break the assignment in storeLine after the equals sign. In cleanField I break the field initializer the same way. In forEachField I move the range-for onto its own line under the if. In blockDataText I reflow lines.insert so the brace list begins on a new line and the arguments fill each line. I could hand-tune line breaks so the code reads more naturally, for example keeping each waterLine call next to its neighbours. That would leave the file out of step with the formatter, and the next run would undo it, so I take the formatter's layout exactly, even where it packs params.Cohesion1 onto the same line as a waterLine call.

Other files need the same treatment. The error-prefix ternary in fromFile gets its alignment fixed. The throw in blockFromNumbers and the py::make_tuple in blockState are reflowed. The pointer arrays, blockOfState's texts and the ParameterFields table, change to two columns. The one-line lambdas passed to connect are expanded, the empty catch blocks are collapsed, the if/else in checkParameters is split across lines, and the long push_back in writeDataFile is broken. The rest of the project probably needs a look with the same formatter run, so that no file is left half-formatted.

The edge case that matters is that nothing semantic moves. The order of the brace list in blockDataText decides the order of lines in the written file. After reflowing I have to confirm the sequence is unchanged: rock unit weight, water unit weight, slope height, overhang coefficient, the two water lines, then cohesion and friction for each plane. The ternary in cleanField must keep its npos check. The if in forEachField must still guard only the loop. The same goes for the if/else in checkParameters.

No new test is needed. The existing tests that round-trip block data text and check the error messages for control characters should pass unchanged, because they pin down that output is byte-identical. A formatter check in dry-run mode over these files should report nothing afterwards.